The About box ignores the desktop's font. It always uses the face and point size written in its template. Someone who has set a larger or different desktop font gets an About box that looks unlike the rest of their desktop. When the box is placed with a bigger or wider font, its texts can be cut off or run into each other. The box should follow the desktop's font the way the configuration dialog is meant to: every text shown whole, nothing overlapping, and the box grown to fit, at large sizes and in wide faces alike.

Today RunAboutBox builds a QFont from the template's fontFace, with a SansSerif hint and the template's fontPoints, and sets it on the dialog. A local BaseUnits helper takes the average width of the 52 letters and the font height. A local Pixels helper turns every template rectangle into pixels, and the fixed size comes straight from the template's width and height. The icon gets a hard 32×32 geometry at its unit position. None of this ever consults QApplication::font(), and nothing grows when a text needs more room than its scaled rectangle gives it. Under a desktop set to 16 points, or to a monospaced face, the labels and the OK button can clip or collide.

The configuration dialog has the same problem and its own copy of the same machinery: a kAlphabet, FamilyOf and PlaceControls. The two should not drift, so I'm moving the font choice, the base units and the layout into one shared header, qt_dialog_layout.h. It provides QtDialogFont(face), which starts from the desktop's font; QtDialogBaseUnits(font); and QtLayOutDialog(templateSize, base, items). The last one places each DialogLayoutItem from its unit rectangle, widens whatever needs more room, and returns the size the dialog has to be. Both dialogs then use it, rather than my patching the About box's private helpers to read the application font. That would only fix one of the two, and it still would not widen anything.

In the About box, each item now records its unit QRect and its widget in a layout vector instead of setting geometry directly. Only after all items exist do I call setFixedSize with what QtLayOutDialog returns, because the grown size is not known until then. The icon label loses its hard 32×32 geometry and gets top-left alignment instead. If the layout gives it a larger rectangle, the pixmap stays at the corner as before. I expect the label's size hint, taken from the pixmap, to keep it at least 32 pixels tall, but that depends on how the shared layout reads hints and I'll check it. The centred text keeps AlignHCenter. The button still connects to Command and still becomes the default.

The owner-relative position also used Pixels. I replace it with the template's x and y scaled by base.x/4 and base.y/8, rounded to nearest, then mapped through the owner's mapToGlobal. The position follows the same base units as the contents.

The configuration dialog's file drops FamilyOf, kAlphabet and PlaceControls along with the QFontDatabase, QFontMetrics, QRegularExpression and QStyle includes it no longer needs, and gains a LayOut method. The dialog_shot tool gets --points (4 to 72) and --family options, which set the application font the way a desktop's settings would. It also prints the font in its rectangles output, so the configuration layout can be inspected on other fonts.

The test should pin the outcome, not pixel positions. Set QApplication's font to 16 points, once in the default family and once in Liberation Mono, and open the box. It should carry that family and point size. Items 528, 529, 530, 535 and button 1 should each lie inside the box's rectangle and intersect none of the others. Each text's horizontalAdvance should fit within its widget's width, each height should reach the font's line height (32 for the textless icon), and the application font should be restored afterwards.